When Quorvel is already running and someone starts it again, the second start quietly exits and nothing visible happens. If the running window is hidden in the tray, buried behind other windows, or on a desktop with no tray at all, the user has no way to get it back. A second start should bring the running window to the front. If the running instance cannot be reached, the second start should say so on stderr and exit with a failure code. Related: in a Wayland session where X11 is also available, Quorvel should run on X11, and on Wayland without it the log should explain why window placement is limited.

Today `main` takes a `TInstanceLock` at `TInstanceLock::DefaultPath()`. When the result is `HeldElsewhere`, it returns 0 straight away, so the second start ends silently. The lock can only tell a second process that the first one exists. It gives no channel to tell the first instance anything. Once the first window is hidden in the tray, or the desktop has no tray, a user who launches the program again gets nothing.

I want a small per-session local socket: the lock holder listens on it, and a second start connects to ask for the window. The socket belongs beside the lock, so I am splitting `TInstanceLock::DefaultPath` into a new `DefaultFolder` (the runtime dir, or the user's private folder under the temp dir) plus the lock name. The activation path can then probably be built from that same folder. On the second-start side, `BringRunningInstanceForward` calls `TLocalActivation::RequestShow`. It returns 0 on success. Otherwise it prints "The running Quorvel did not answer." and returns 1. This runs right after the lock check, so a second start never opens a display.

On the holder's side, I only listen when the lock result is `Acquired`. With `Unavailable` there is no guarantee that this process is the only one, so it should not claim the socket. I create the listener after the program and its windows are built, so a request never arrives before `MainForm` exists. Declaring it after `program` means it is destroyed first, so no signal can reach a dead form. I connect `ShowRequested` to `TMainForm::MenuShowWindowClick` so the behaviour matches the tray menu's show action instead of adding a second path. If listening fails, I print the problem to stderr and keep running, because losing this feature is no reason to refuse to start.

The platform choice belongs here too. `DisplayOptions::ChoosePlatform` reads the environment, treating empty values as unset. It leaves an explicit `QT_QPA_PLATFORM` alone. Under Wayland with `DISPLAY` set, it picks xcb. Under Wayland without `DISPLAY`, it returns only a note. It has to run before `HeadlessMode::PrepareHeadless`, which probably looks at the platform variable and should see the choice as if the user had made it. The note can only go into the log once `program.MainForm()` exists.

One edge case matters most: a first instance that is alive but stopped still holds both the lock and the socket but cannot answer. `RequestShow` must give up rather than hang. A test should pin this down: SIGSTOP the first instance, start a second, and expect exit code 1 with exactly the "did not answer" line on its output. Then SIGCONT and SIGTERM the first and check it exits 0. The existing test that a second start ends silently and leaves the first running should probably still pass, since a successful request prints nothing and returns 0.